The window tests now check cell hints: an interpolated row, a stale mark left after a source row is retyped, and a faulty cell. There is no shared way for a test or the monkey run to read the tooltip shown over a grid cell. Several test files also carry their own copy of the helper that rewrites a number such as "330" with the run's decimal separator. Tests need one shared way to read a cell's tooltip as plain text, and one shared separator helper, so the hint checks stay short and the copies cannot drift apart.

The shared test-support header already holds grid helpers such as CellCentre and ClickCell, plus ExpectedSeparator, which reads INTERP_TEST_SEPARATOR. Each test file that needs separator-aware number text still defines its own Sep in an anonymous namespace that replaces "." with ExpectedSeparator(). I'm moving that into the uitest namespace as Sep, and each test file keeps a using-declaration, so the test bodies stay the same.

For tooltips, I want a helper that takes a grid and a cell and returns what shows there as plain text, or an empty string when nothing shows. I'll send a synthetic QEvent::ToolTip QHelpEvent to the grid's viewport at the cell centre, with the global position from mapToGlobal, and then ask QToolTip::isVisible and QToolTip::text. Moving the mouse and waiting for the tooltip timer would be slower and flaky. Hints may be rich text, so I'll pass the text through a QTextDocument via setHtml and toPlainText. Tests can then compare the wording without markup.

The edge case is a tooltip that is still up from an earlier call. QToolTip::hideText lets the label fade out first, so isVisible could report the old tip. I'll hide every top-level widget that inherits QTipLabel at the start, so each call starts clean and "no tooltip" really reads as empty. The stale-mark and typed-over tests, and the monkey's hover actions, can probably use this helper. A test should pin down both cases: a hinted cell yields its note, and a plain cell yields an empty string.